Two forms each carry their own private RAII class for the application-wide override cursor. The key-transfer form has a busy cursor, and the main form has an hourglass used while opening the modem port. The two classes are the same except for the cursor shape. I want one shared scoped cursor helper in the UI controls that both forms use. Fixes to restore-on-exit behaviour would then live in one place.

Right now TFormKeyTransfer::TimerStartTimer opens a block holding a file-local BusyCursor. Its constructor calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) and its destructor calls restoreOverrideCursor. While that is held, SendParts runs, and if the parts are acknowledged and no cancel is requested, the final pause follows. TFormMain::OpenModemPort does the same with HourglassCursor and Qt::WaitCursor around a try block. The two classes differ only in the cursor shape, and both are non-copyable. I will move a single OverrideCursor into ui/controls.h that takes the Qt::CursorShape. It must keep copy and assignment deleted, so that an accidental copy can't restore the cursor twice.

In this file the anonymous namespace and the QGuiApplication include go away, and controls.h is included instead. The call site becomes OverrideCursor busy(Qt::BusyCursor), with a comment noting that it applies to the whole application. The main form switches to Qt::WaitCursor. It probably still needs QGuiApplication for other uses, so I will check before dropping that include there.

Behaviour should not change. A test should confirm that the override is active inside the scope and popped afterwards. It should also cover leaving the scope by an exception, which matters most on the modem-port path.